The engine can begin and end a frame and draw 2D overlays, but it offers no way to draw a loaded world from a camera between those two calls. Callers need a single engine-level entry point that renders a world. It should reject a missing world or camera, and a camera larger than the current full-screen mode, and report each case with a distinct error code.

Today the engine header declares frame begin and end, the frame-rate helper, the wave step and the poly-drawing calls, but nothing that draws a world. I am adding Engine_RenderWorld(E, W, C), to be called between the frame start and end. It validates its input and hands the real work to World_Render, so the engine layer stays thin and the traversal stays with the world code. I forward-declare struct World instead of including the world headers, which keeps this header light. The two new codes, ENGINE_ERROR_NO_WORLD (19) and ENGINE_ERROR_CAMERA_SIZE (20), live under the "Engine/Frame" source.

For edge cases, a null world or camera fails with NO_WORLD. A window mode reports a width and height of -1, so I check the camera size only against full-screen modes. If World_Render fails, I log a generic -1 "world" entry on top of whatever it already logged. Tests should pin these points. The null-argument error must fire. An oversize camera in full screen must be rejected, but not in a window. The driver should see its WorldBegin/WorldEnd brackets and DrawWorldPoly calls, and a failing bracket should make the render return 0.